The numeric edit control gives no notice when its text changes, so nothing else can react as the user edits the screenshot frame during a run. It should report each real change of its text. That includes a commit that clamps and reformats the value, but not a repeat of the same text or input that is rejected.

Right now NumericEdit::SetText stores the parsed text directly, and Commit overwrites text_ with the clamped, grouped form. Neither tells anyone. The run controller wants to hear about FrameEdit changes mid-run, along with NoteEdit and the screen box, so that later screenshots are described with the current frame. I'll route both paths through one private helper. It compares the new text with text_, stores it, syncs the view, and fires OnChange only if the text actually differed. A rejected parse falls through to SyncView and fires nothing.

The tests should pin down the counts. Setting "1,500" twice and then "abc" should fire exactly once, and the text stays "1,500". After setting "2001", the first Commit clamps it to "2,000" and fires once, and a second Commit fires nothing more. The Watch tuples expect 3 and 2 in the first slot; I still need to check what that slot counts.